Painting the camera view is more expensive than it needs to be. Every frame, the whole frame is drawn into the back buffer, scaled by GDI's stretch routines whenever there is zoom, digital zoom or a content size differing from the frame, and only afterwards is the visible part copied to the window. When the view is zoomed in and scrolled, most of that work lands off screen. Only the part the window actually shows should be composed per frame, so live video stays smooth at high zoom. Taking a photo of the view must still yield the complete picture, overlays included.

Right now ComposeAndCopy hands the raw 24-bit frame to GDI. With digital zoom it calls StretchDIBits on the crop rectangle; when zoomPercent is not 100 or the frame and content sizes differ, it stretches the whole frame; otherwise it uses SetDIBitsToDevice. Each of these covers the full displayWidth by displayHeight back buffer. After that, BackBufferSpan works out the visible span and BitBlt copies only that much to the window. The cost therefore grows with the zoomed size rather than the window size, and GDI has to convert 24-bit to 32-bit as part of the stretch.

I plan to compute the xs and ys spans before drawing. The back buffer gets a clip rectangle for that area so the digital zoom label and the measure overlay are clipped as well. I then build only that block of pixels myself, already in 32-bit top-down form, and hand it over with one SetDIBitsToDevice so GDI does a plain copy. Clipping StretchDIBits alone would be simpler, but GDI would still do the 24-to-32 conversion and the scaling in its own slow path. Writing the pixels myself also lets me reuse the SIMD work in the frame filter code. The new helpers, CopyPixels24To32 and ScalePixels24To32, belong in a new header, view/back_buffer_pixels.h. The unscaled case, where the source crop equals the display size, is a straight copy with an offset. Any other case goes through the scaler, which gets the whole source and destination sizes plus the block so each output pixel maps exactly where it would for a full-size draw.

The orientation now has to be handled in my own indexing. Frames are normally bottom-up. When biHeight is negative the frame is already top-down, and flip vertical toggles that. So topDown is the XOR of those two conditions, and the stride is negative when the rows run bottom-up. The source origin is the crop's top row, which means frameHeight - 1 - source.y in bottom-up storage. Row bytes are frameWidth * 3, and that assumes the frame rows carry no DWORD padding. That is probably true for the widths used, but it still needs a check against how frameHeader is set up. The block is clamped to the display size, so the width and height can come out as zero. In that case I skip the pixel work and still draw the label and overlay. I also reset the clip with SelectClipRgn(nullptr) before the BitBlt so nothing later in the code inherits it.

ComposeContentPicture uses the back buffer as the picture when it is at 100 %, so it needs the whole buffer composed. I add a `whole` parameter, off by default, and that caller passes true. With it set there is no clip and the block is the full display size.

CameraViewState gets two reusable vectors, shownPixels and scaleColumns, so painting does not allocate on every frame. Separately, I rewrap one overlong FindFormatBySize call in AutoOpenDevice.

For tests, I want the copy and scale helpers to match a reference per-pixel mapping for odd widths and heights, for both stride signs, and for arbitrary blocks. A block of the scaled output must equal the same region taken from a full scale, so scrolling cannot cause seams. At the view level, the whole=true picture should match the previous full composition with flip vertical both on and off, with digital zoom on, and with a top-down header.